When a held document or a flush fails because another program changed the file, or because its owner cannot be kept, the caller gets a generic errno-based storage result. Only the replacement device reports "not current" or "invalid owner". Every file-backed path should report these failures the same way.

Right now the only code that tells the two special refusals apart is a private storageError helper in the replacement device. It uses dynamic_cast to detect EFileChanged and EOwnerNotKept and maps them to NotCurrent and InvalidOwner, and it maps EMLINK to InvalidFunction. HeldFileDevice's size and readAt, and the flush in flushFileSystemOf, skip all of that and pass ErrorNumber straight to StorageResultFromErrno. So a changed file (EBUSY) or a lost owner (EPERM) reaches them only as whatever those error numbers translate to.

I'll move the mapping next to StorageResultFromErrno as one public EngineError and call it from all three places. The subclasses become a FileFailure field on EFileError, and EngineError switches on that field instead of casting. The switch covers every kind explicitly, and the flag probably survives any copy of the exception, which a subclass would not. The EMLINK rule applies only to System failures.

This needs a declaration in SystemResult.h, plus the FileError.h and cerrno includes. Every place that threw EFileChanged or EOwnerNotKept still needs a look so it uses the new factories. Tests should check, through both devices and the flush, that Changed gives NotCurrent, OwnerNotKept gives InvalidOwner, EMLINK gives InvalidFunction, and other errors still map by operation.